The EAN-13 check digit is computed only inside the barcode drawing class, so code that validates or reads back a scanned label must either pull in the rendering class or duplicate the arithmetic. The check-digit rule should be usable on its own, with identical results wherever it is applied.

Right now TLumQRBarCode::DigitoEAN13 walks the digit string from the rightmost character with a weight that alternates 3 and 1 (weight = 4 - weight). It adds digitAt times the weight and returns 10 minus the sum mod 10, with 10 mapped to 0. That logic is tied to the drawing class. Checking a scanned label would need the whole renderer or a second copy of the formula, and two copies could drift apart. I'd rather move the computation into a small text-only helper, ProtocolBarcodeText::ean13CheckDigit, and have DigitoEAN13 forward to it. The existing callers in the barcode code then stay as they are.

The helper has to match the current behaviour exactly. That means weighting from the right and the 10→0 case, and non-digit characters probably need whatever handling digitAt gives them now, which I still need to check. The new header and source have to be added to the build. A test should pin a few known EAN-13 values, including one whose check digit is 0, and confirm the drawing path and the helper agree.